The installer's services reach the product package through a process-wide module chain. Loading the catalogue and proposing a default font folder read that global, and so do the font-type lookup and registration. Tests therefore have to clear and rebind one shared chain in every fixture, and a test that forgets leaks state into the next one. I want the product to be passed explicitly to the catalogue load and to the default-folder query. Tests should be able to build their own chain, and wrap or subclass the real services, without touching global state.

Today this file hides a `SystemServices` class in an anonymous namespace and hands out one static instance through `systemServices()`. Its `loadCatalogue` and `defaultFontFolder` take no product, so the free functions behind them probably fall back on `ModuleChain::instance()`. The tests show the cost. The chain and registration fixtures call `ModuleChain::instance().clear()` and append modules in SetUp, then clear again in TearDown. One uninstall test clears the chain just to get "no product". `registerFontCopy` and `getProductFontType` read the same singleton.

I am threading a `const ModuleChain &product` through the interface. `InstallerServices::loadCatalogue` and `defaultFontFolder` gain the parameter, and the system implementation forwards it to `::loadCatalogue` and `getDefaultFontFolder`. I am also making `SystemServices` a public class declared in the header instead of a singleton accessor. A wrapper like the test's `NotElevatedServices` can then hold its own instance by value, which the class has no state to prevent. Keeping `systemServices()` and adding a product setter on it would only move the global somewhere else.

Every implementer has to follow: the header, `NotElevatedServices`, the dialog fakes and the pipeline fake services. The dialog and the install run then need to supply a chain. `InstallJob` probably gains a `product` pointer, since the run fixture sets `j.product = &chain_`. The chain and registration fixtures should own a `chain_` member and bind modules into it. An empty `ModuleChain()` should still yield no font type, so `registerFontCopy` returns 0. That pins the "no product" edge case without any global reset. Callers of `systemServices()` elsewhere still need a look.